The main window manages the program's shared objects by itself. On load it creates the file-system object, and on unload it resets that object and the connection directly on the program's members. Batch mode prepares the same objects its own way. Creating and releasing the file-system object and the connection should happen in one place in the program object, for the window and batch mode alike, so the two starts cannot drift apart. The window should only use those objects. Its controls, layout and keyboard behaviour (Esc cancels, Enter acts as Tab) must not change.

Right now `Form_Load` reads the settings path, creates `programa_.gSistemaArchivos` with `std::make_unique<SistemaArchivos>()`, and then enables `cmdAceptar` according to `ExisteArchivo()`. `Form_Unload` resets `gSistemaArchivos` and then `gConexion`. So the window owns part of a lifecycle that belongs to `Programa`, while batch mode does its own preparation. The program object now has a single start-up, `Abrir`, and a single release, `Cerrar`. It also hands out the shared objects through accessors, `gConexion()` and `gSistemaArchivos()`, that return null when closed. The window has to fit that arrangement.

The window therefore stops creating anything in `Form_Load`. `Form_Unload` calls `programa_.Cerrar()`, which releases the file-system object first and then the connection, the same order as before. `ExisteArchivo` switches to the accessor. Its guard stays: with no file-system object it still raises `ErrorSistema(Errores::ObjetoNoEstablecido)`. That guard carries real weight now. `Form_Load` calls `ExisteArchivo`, so the program has to be opened before the window loads, or the window fails at load. I still need to check that main calls `Abrir` before it builds and shows `frmPrincipal`. A test that opens the window on an unopened `Programa` should see that error rather than a crash.

I could have kept the creation in the window and only routed the reset through `Cerrar`. That would leave two places that make the object, and the window would create a file-system object without the connection that the rest of start-up opens. Making the window a pure user of what `Programa` opened is simpler and matches batch mode.

While I'm in the file I'm splitting the long methods. `CrearControles` hands the path box and the label, with their fixed dark text palettes, to `CrearRutaYEtiqueta`. The event-filter installation and the handlers move to `ConectarControles`, which is called at the very end of `CrearControles`. The order matters here. `ConectarControles` installs the filter on every child it finds with `findChildren`, so it must run after all controls exist, and it does run after the tab order and focus are set, as before. `CrearRutaYEtiqueta` runs between the search button and the accept button, so the creation order is unchanged too. In `eventFilter`, the key-press handling moves into `Tecla`, which takes the `QKeyEvent` and returns whether it consumed it.

The key logic itself stays exactly the same. Esc with no modifier clicks `cmdCancelar` only when the button is enabled. Return or Enter without Ctrl becomes `CaracterEnter`. Every other key passes -1 to `Form_KeyPress`, and its result decides whether the event is swallowed. Esc with a modifier, or with cancel disabled, falls through to `Form_KeyPress` as before.

The window title now comes from `TextosVentana::TituloVentana`, in line with the other window texts here. I'm also moving the `ErrorEjecucion` include into sorted order. Tests should pin down four things. Loading the window on an opened program enables Accept exactly when the path names an existing file. Closing the window leaves `gSistemaArchivos()` and `gConexion()` null. Esc clicks cancel only when it is enabled. Enter moves focus like Tab, but Ctrl+Enter does not.